File tests spell the platform form of a temp file's path as the nested System(TempPath(...)) everywhere they hand a name to CQZFile or the platform API, or compare against GetFilename(). This is noisy and repeated across suites. Tests should use one short fixture-level way to name a temp file in system form.

Right now each test that needs a system-form path builds it with System(TempPath("name")), while byte-level helpers like WriteFileBytes, ReadFileBytes and FileExists take TempPath directly. In the sharing test, the `moved` target and the `taken.qzo` argument to Move are built this way. The same nesting recurs in the file-name tests and the platform-file and mapping tests, and there the long expressions also force awkward line wrapping. I want the FileTest fixture to offer Path(name), which returns the same string System(TempPath(name)) gives today. Then callers switch to it, and the helper-facing TempPath calls stay as they are.

Path must return exactly what the nested form returned. Otherwise the GetFilename() equality checks, such as comparing against `moved` after Move, would start failing. Adding Path to the fixture probably means touching the shared test header. The FileMapping helper Make can return Path(name) too. No new test is needed, because the existing assertions on filenames, ERROR_ALREADY_EXISTS and sharing violations already show the paths still resolve.